Loading a large XML file into a gtXmlDoc costs more memory and time than it should. Each element, text node and attribute value gets its own size-class block, and every indentation run is copied again. The stream is also read in small pieces. Loaded trees should be compact and quick to build, and editing after load must still work.

Today MXMLDocument has one allocation path, Allocate, which goes through m_allocate. Load creates elements with NewNode. It adds text through AddText and attributes through SetInternedAttribute, so each node and each copied string is a separate block. For records that mostly live as long as the tree, that spends space on size-class rounding and makes two allocations where one would do. I want an optional second allocator callback, m_allocatePacked, that BindAllocator takes as a defaulted extra argument. AllocatePacked uses it when it is set and falls back to Allocate when it is not, so documents that bind only the two callbacks keep working. Free still releases these blocks.

Because a text or attribute value can now live behind its node, or be shared through the name table, the destructors and setters may free it only when it owns its own block. SetText and SetInternedAttribute have to respect that as well. I also expose LoadInPieces so gtXmlDoc can read in bigger pieces. Tests should pin that packed blocks are placed one after another at exact sizes, that emptied pages are reused, and that the tree comes out the same for any piece size.